When a NIST transaction is read, the reader takes each record's length field on trust. A fixed-header record (Types 3 to 8) can give a length too short to hold its own header. A tagged record that is not the last one can give a length that does not end on the FS closing its fields. In either case the read goes on from the wrong offset. Today that produces a misleading IDC warning, or blames the next record, or leaves a record that later edits or insertions corrupt. The read should instead name the offending record, give its stated length and the reason it cannot be trusted, and stop there. Records read before it must stay readable and editable.

Today `dispatch` runs once per content-list item. It compares the listed IDC with `e.IDC_From_Currently_Read_Record` for every type other than 1. After that it looks up the object the reader made and asks `UnreadRecordMessage` whether the bytes ran out inside the record. Nothing checks whether the length the record declares is one the walk can go by. A Type-4, 7 or 8 record whose length is smaller than its header still gets its header defaults. The cursor then lands inside the record and the next reader starts on garbage, or the IDC check fires on a header that was never read. For a tagged record, a LEN that overshoots or undershoots the FS makes the next reader start at a byte that is no tag. The error then lands on the wrong record, or padding bytes are skipped without anyone noticing.

My plan is to judge the length from facts already at hand once the reader returns. Those facts are `made.LEN_Value`, `NIST.Fields_End_Position` and the record's start `begin`. For types 3 to 8, the length must reach `FixedLayoutFor(type).headerSize`, so I need to include "fixed_layout.h". For a tagged record, I accept the length when any of these holds: it is the last item, it has binary data, no field end was recorded past `begin`, or `fieldsEnd - begin == len`. The last record is exempt because no next record depends on where it ends. Binary-data records are exempt because their length legitimately runs past the last FS. I put this in a helper, `UntrustedLengthMessage`. It returns "" or an error that names the type, the IDC, the stated length and either the header size or the FS offset.

`dispatch` now has to know whether its item is the last one, so it takes a `lastItem` flag. The final-character branch passes true. The separator branch needs care, because the list may end with a US or RS. The last item is then the one closed by the last RS. That is why I compute `lastDispatch` as `cnt.rfind(RS)` when the list's final byte is a separator, and as `cnt.size() - 1` otherwise. I only run the check when `r == 0`. When the reader itself failed, `UnreadRecordMessage` already explains the failure, and a length verdict on top of it would mislead.

The order of checks matters. A fixed record with no readable header has no IDC to compare, so `noHeader` skips the IDC mismatch check. Otherwise we would report a bogus IDC error before the real cause. For the unread message, a fixed record with no header uses the length message directly. Otherwise `UnreadRecordMessage` goes first, because bytes that end inside a record are named as such whatever the length says, and only then do I fall back to the length message. From there the existing stop path handles everything: it refuses edits of this record and refuses added or removed records. I'm reusing it rather than inventing a new stop. To do that, `made` has to be found before the IDC check, not after it as today.

The existing tests that depended on the old leniency need updating. The Type-2 test where LEN 22 let the next record be read, and LEN 10 made the next reader start at a byte that is no tag, now expects the FS message at 18 bytes and one record. The fixed-header short-header test now expects the header message followed by the new one, and only one record. The negative-LEN malformed case now stops at the first record with the FS message.

New tests should cover the following. Fixed records of Types 4, 7 and 8 whose length is 0, 4, 12, one below the header, or 8 must stop the read, whether they are last or followed by another record. After the stop, insertions, deletions and edits of the stopped record must be refused with the bytes unchanged. A whole record before the stopped one must still take an edit, keep the other bytes exactly, and read back to the same stop.